Opening archives or a folder through a file manager's "Open with" queues whatever the command line names, but nothing pins down which paths the window actually receives. Relative names, "..", trailing or doubled slashes, file:// URLs and empty arguments should all come out as clean absolute paths, resolved against the working folder. This conversion needs to be testable on its own, without showing the window.

Right now ShowAndQueue shows the form and then builds its path list inline. It skips arguments[0] and empty strings. It turns file: URLs into local files and makes everything else absolute with QFileInfo(argument).absoluteFilePath(), which depends on the process's current folder. Because that logic sits next to form->show() and reads the real working directory, a test would need a window and a chdir. URL paths also skip cleanPath, so a doubled or trailing slash inside a file:// argument survives. I'll pull the conversion out into CommandLinePaths(arguments, dir). It resolves through QDir(dir).absoluteFilePath and cleans both branches. ShowAndQueue then just passes QDir::currentPath(). Passing the folder in, rather than chdir-ing in tests, keeps the function pure, and the header gets a declaration and a comment.

The QueueTest table should cover no arguments beyond the program, absolute paths kept in order, relative names including "../x" against "/home/u", folders given as "site/" and "/srv/www//" losing their trailing slashes, and an empty argument skipped while later ones stay. A file:// row could be added later. For now the cases stick to plain names so the expected strings don't depend on platform URL handling.